When the movie viewer panel estimates how much space the selected sources will need on the target drive, it re-reads the transcode-all setting once for every selected file. Reading it once per estimate is wanted, so that every file in the batch is judged against the same setting value and large selections don't repeat a needless lookup.

GetNeedPercent walks the selected elements of the source list. For each one it fills a CapacitySource and calls lp::video::NeedsConversionForDevice. That function calls IsTranscodeAllOff() internally on every call that gets past the path, title and extension checks. So a selection of many files reads the setting once for each file that gets past those checks. If the setting changes partway through the loop, files in the same estimate could be judged under different rules. The read is also wasted work on every iteration.

I'll read IsTranscodeAllOff() once before the loop and pass the result in. I'll add an overload of NeedsConversionForDevice that takes the flag. The existing six-argument form stays and forwards to it with a fresh read, so other callers probably keep working unchanged. That's better than changing the only signature. The logic is the same either way: a missing extension, an empty path or a changed title still forces conversion before the flag is checked. A test should pin down that the estimate matches what per-file reads give when the setting is stable, for both flag values.